Today a report can only say whether a file's copyright lacks Microsoft, or list every version string. The report should also say who made a file and what it is: the company name and file description from its version resource. That lets users judge unfamiliar entries at a glance.

Today the header declares two version-resource helpers. ReadVersionStrings returns every string pair a file's resource carries, leaving out empty values. IsNonMicrosoftImage looks only at "LegalCopyright". Neither gives a caller just the maker and the description. Digging those two out of ReadVersionStrings's pairs at every call site would repeat the same lookup each time. So I want a small helper that returns a struct holding company ("CompanyName") and description ("FileDescription"), read from the resource's first translation.

The implementation opens the resource with OpenVersionResource. It takes translations[0] and builds the "\StringFileInfo\" block path with Hex4 from the language and code page. Then it queries the two names, using value_or("") for each. An empty path, a missing resource, no translations, or a missing value all give empty strings rather than an error, so a caller simply leaves the column blank. A test should pin down each of those empty cases and check that only the first language is read. The report code that will show these values probably still needs a look.